When korva_fuse forwards a file-system request for a caller it cannot name to the daemon, either because the process has gone or because korva_fuse may not name it, the request is sent anyway with korva_fuse's own credentials. The daemon then treats it as korva_fuse's own request. Such requests should instead fail with EACCES, nothing should be sent, and the daemon connection should stay in use.

Today `sendAs` calls `korva::sendFor` with the thread's `Caller` credentials whenever `t_caller.pid` is nonzero. If that fails with EPERM or ESRCH, it quietly falls through to the plain send loop, so the request goes out under korva_fuse's own identity. The daemon cannot tell that apart from one of korva_fuse's own requests. So the fallback has to go. I map EPERM and ESRCH from `sendFor` to EACCES and return -1, and the pid-0 path with its EINTR retry stays as it is. `Channel::send` currently treats every send failure as a broken connection: it sets ENOTCONN and calls `drop`. For a refused caller that is wrong, because nothing left the socket and the connection is fine.

In `Channel::send` I save errno right after the failure, before `forget` can overwrite it. On EACCES I mark the call done with `error_` set to EACCES and return EACCES without dropping the connection. Any other send failure still means ENOTCONN. If `sendFor` can return EACCES for another reason, it would also keep the connection, and that probably needs a look. I move `sendAs` out of the anonymous namespace and declare it in the header so it can be tested on its own. The `start` comment needs EACCES added. Tests should check that a caller pid that has exited gives -1 with EACCES and that nothing arrives at the peer. They should also check that `start` then returns EACCES and that the next call reuses the same connection.